Each dialog's OK handler repeats the same steps by hand: read the control texts into an exchange, run its exchange routine, and report the refusal if a field is rejected. The copies can drift apart. Dialogs should share one way of doing this so that refusal reporting stays uniform.

Today BaseNamePositionLogic::OnOK and NavBeaconLogic::OnBnClickedOk each do the same thing. They reset the refusal, build a FieldExchange with FieldExchange::Read(texts), call DoDataExchange, and when dx.Failed() copy dx.Refusal() into the out-parameter and return false. I want that sequence written once, next to FieldExchange. It should be a small template that takes the texts and any callable accepting FieldExchange&. It returns an optional FieldRefusal: empty on success, holding the refusal when a field is refused. Callers then just assign the result to refusal and test it. The explicit reset() goes away because the assignment already clears the value. I choose a callable over a base class with a virtual DoDataExchange because the dialog logic classes probably share no common base, and a lambda capturing this is enough.

Other dialogs that copy this pattern probably need the same update, so I'll search for FieldExchange::Read. The header needs <optional>. Tests should pin three things. A valid set of texts yields nullopt. A refused field yields the same refusal the exchange recorded. The handlers return false without applying values when a field is refused.